When a chat window pumps the event loop while it displays a line, a peer can leave in the middle of it. On an incoming message from a peer who then leaves, and on an outgoing line sent to a selection that includes a departing peer, the engine keeps using that peer's record after it is gone. It should skip the departed peer quietly. The transcript line still appears, the remaining recipients still get their message, and no selection or attention request is made for someone who has left.

In HandleDatagram's message branch I keep a TUser pointer across m_windows.ShowChatWindow and AddMessage. I pass user->Name, user->LastText and user->Color by reference, and afterwards I use the same pointer for selectOnly(rowOf(user)) and post Attention. If AddMessage runs the loop and the peer's leave notice arrives, the record is dropped and everything after that uses a dangling pointer. This includes the references being read inside AddMessage. So before the window calls I copy Id, Name and Color, and I pass fields.at(0) instead of LastText. Afterwards I look the peer up again with m_users.findById. If it is gone, I return without selecting anyone or raising attention.

QueueMessage has the same problem in its loop over m_users.selectedRows(). The row indices and the TUser pointers can both go stale once AddMessage pumps events. Guarding only the current user is not enough, because later rows would shift. So I collect the recipient ids first, then resolve each one with findById and skip any that are missing. I copy the name before the window call. setPending still runs before AddMessage, so a peer who leaves during its own line has its pending entry dropped with it, which existing leave handling probably covers.

For tests, the recording windows get a hook that runs inside AddMessage. The inbound test checks that the leaver is removed, the text still reaches the transcript, nothing gets selected, and attention stays zero. The outbound test checks that the departed second recipient is skipped: one transcript line, one pending entry, and peer 1 still receives the message.